Client errors in the transaction code are raised with bare numbers such as 15, 16, 18 and 58. A reader has to look up each number to learn what condition it reports, and a wrong number slips by unnoticed. Each raise site should state its meaning by name. The error a caller receives must not change. The same clean-up is wanted across the database, query, parameter-buffer and XSQLVAR code.

TFbBaseTransaction raises client errors through RaiseClientError with literal codes. ClientLibrary and StartTransaction use 18 when no database is attached. CheckInTransaction uses 15 when the transaction is not active. StartTransaction uses 16 when it is already active. EndPlain uses 58 when a lost transaction is ended with a different action from the timeout action and without force. The numbers alone don't say which condition each one stands for. I'll replace each number with the matching named client-error code: ceNoDatabasesInTransaction, ceTransactionNotActive, ceTransactionActive and ceCannotEndSharedTransaction. The FullName() argument stays where it is now. The enumerators must keep the exact numeric values the literals had, because message lookup and any caller that checks a code depend on them. I need to confirm that in the enum's definition.

The same substitution goes into the database, query, XSQLVAR and param-buffer code. The header comment on CheckInTransaction should name the enumerator instead of "error 15". Other places that still use literal codes need a search. A small test should call StartTransaction on a transaction with no databases, call CheckInTransaction while inactive, and start an active transaction twice. Each case should check that the raised error still carries 18, 15 and 16 respectively. A fourth case should end a lost transaction plainly and expect 58.